The wizard dialog still lacks much of its window behaviour. Minimising it does nothing special, so the wizard cannot go into the tray. The system menu is never set up. Clicking a link on a viewer page does not start the program the link names. A page that asks to refresh itself after a delay is ignored. These gaps make designer-built dialogs behave differently from what their authors expect.

Separately, the dialog keeps its own folder and file existence checks that duplicate what the file system layer already offers. There should be one existence check, and it should behave the same everywhere.

Today the dialog session carries two helpers of its own. FolderExists strips the trailing backslash, adds one back when what is left is two characters long (a bare drive such as "C:"), and tests the directory attribute. FileExists checks for a non-directory. ExistingAncestor, the PTShellList1Change handler and the Folder and FileFolder binding cases in the parts file all use FolderExists. The same attribute logic also appears by hand in the viewer file loader. I want all of these callers to ask the file system directly, using its DirectoryExists and FileExists, and then delete both session helpers from the header and the source. Before I do, I need to confirm that DirectoryExists gives the same answer for a bare drive and for paths with a trailing backslash. I probably expect it to, but I have not checked it yet.

The larger need is the window behaviour. I plan to put it in its own source file rather than growing Publish further. From Publish I only call PublishWindowHandlers, placed just after the ScrollWatch handler. FormShow calls SetUpWindowMenu before it updates the target-folder texts. The system menu has to be set up once the window exists, and FormShow is the first hook where that holds. Minimising and starting a linked program go through two new session hooks, so tests can observe them and the tray logic stays outside the template. By default, starting a linked program uses the process runner with an argv.

A meta refresh needs a timer. That brings a lifetime problem like the one progress_timer_ already has. If the template is destroyed while the refresh is still pending, the timer would fire into freed memory. So the destructor removes meta_timer_ from the main event loop whenever it is non-zero, just as it does for the progress timer. I also record the pending refresh: the viewer, the page it showed when the refresh was armed, and the target. When the timer fires, it can then drop the refresh if the viewer has already moved to another page.

Tests should pin down several things. Destroying a template with an armed refresh must leave no timer behind. The system menu must be set up when FormShow runs. A hotspot click must reach the start-program hook with the file and parameters the link names. A refresh must be dropped once its page has changed. And drive-root folders must still count as existing when binding values.